File > Print is permanently greyed out, and when it is invoked anyway it shows a print dialog and then prints nothing. There is also no way to hand the regulator a season report. Users need a report that contains the ledger, a summary against the authorized take, the season chart and the inputs of every result. It should be available as File > Print…, File > Print Preview… and File > Export Report as PDF…. These commands should be enabled whenever the ledger has results, no matter which sub-window is active. When results are selected in the table, the user should be able to choose between reporting the selection and reporting the whole ledger.

At the moment `updateActions` hard-disables `ACTION_PRINT`. `doActionPrint` only runs if a sub-window is active, and then it opens a `QPrintDialog` titled "Print Document" whose result is ignored. No report code exists at all. The need is a regulator-facing season report in three forms: a PDF file, a printout and a preview. All three should draw on the same content.

I'll put the report itself into a separate `ReportCommands` class with `print`, `preview` and `exportPdf` methods. Each takes the window, program name, model and ledger path, plus `selectedResultRows()`, so it can offer the choice between the selection and the whole ledger. The window keeps only thin slots. The report needs inputs per result, so `TakeModel::ledgerRows` gains an optional `withKeys` flag that also reads the key column. It also needs the "Used"/"Remaining" wording of the permit bar without a widget instance, so `PermitBar` gets static overloads that take a total and an allowed value. The instance methods will delegate to them so the texts cannot drift apart.

The PDF export needs the same steps that Save and Export Ledger with Inputs each already repeat, and that Export Chart partly repeats:
- propose a file in `LAST_OUTPUT_DIR`,
- run the dialog through `DialogSeam`,
- write through `QSaveFile` with the direct-write fallback for a writable file in an unwritable folder,
- commit or cancel,
- report open and write failures,
- remember the folder.

A fourth copy would be wrong, so I'll pull this into an `OutputFile::save` helper. It takes a `Request` (caption, default name, filter, suffix, list view, open mode, the two failure messages) and a writer callback that receives the device and the chosen path. The existing callers keep their captions, names, filters and messages. The chart export changes most. It used to call `exportTo(path)` directly, without the write-beside-and-rename guarantee. It now writes into the device through `writeTo`, and the format comes from `isSvgPath(path)`. Because Save's toast needs the path, the helper returns it, and an empty path means cancel or failure.

Print's enablement switches from always off to "the ledger has rows", so the three report actions hinge on `takesModel_->rowCount() > 0`. That count changes without any sub-window activation, so `updateActions` must also run on the model's `modelReset`, `rowsInserted` and `rowsRemoved`. When there is no database, `takesModel_` is null, and the slots have to guard against that as well as an empty ledger, because they can be invoked directly.

In the menu, Print becomes "Print…". Print Preview goes right after Print and the PDF export right after Save. I take the menu's action list once and insert before the entry that follows. If Print or Save is missing, or is last, `value()` yields null and the new action is appended. The user guide gains a paragraph naming the three commands and the selection choice.

Tests should pin down several things. First, the File menu order and texts with the ellipses, plus the enabled set on first start, where the empty ledger leaves the report commands off. Second, print on an empty ledger shows no dialog. Third, with one recorded result, the print dialog appears parented to the window both with the input sub-window active and with none. Its title should probably stay "Print Document". Rejecting it must raise no message box. The existing export tests still have to pass through the shared helper, including the one that keeps the old file after a write failure and the one for the remembered output folder.